In the end-to-end test driver, the mouse click helper and the keyboard key helper each contain their own copy of the same logic. That logic presses the requested modifier keys, sends the action, and then releases the modifiers in reverse order. The two copies can drift apart, and every new input helper that needs modifiers would add a third copy. The modifier-wrapping behaviour should live in one place and be shared by both helpers. The events sent for clicks and key presses must stay exactly as they are.

Right now `Click` and `Key` each build an INPUT vector by hand. Each walks `kModifierKeys` forward and pushes a key-down for every modifier whose bit is set in `modifiers`. Then it appends its own pair of events. For `Click` that is a left-down and a left-up through `MouseAt`; for `Key` it is a `KeyInput` down/up for `vk`. Finally it walks `kModifierKeys` in reverse with `std::rbegin`/`std::rend`, pushes the matching key-ups, and calls `Send`. The loops are identical apart from the events in the middle, which is plain duplication. `DoubleClick` and `Type` may also be candidates, but they need a separate look before I touch them.

I'll put a helper in the anonymous namespace that takes the modifier mask and the events to send while the modifiers are held. I considered a callback that appends into the vector, and I considered passing a `std::vector<INPUT>`. A `std::initializer_list<INPUT>` reads best at the call sites, because both callers pass a fixed pair of events in braces, and `vector::insert` accepts it directly. That means including `<initializer_list>`. The helper has to be defined before `Click` and `Key` in the file, after `kModifierKeys`, `KeyInput` and `Send`, so it goes just before the namespace closes.

Ordering has to stay the same. Presses follow the array order, releases follow the reverse order, and the action sits between them. `Send` is still called once with the whole sequence, so the batching does not change. `Click` still calls `MoveMouse` first and still returns false if that fails; only the event-building part moves. With a mask of zero, the sequence reduces to the action alone, as it does today. Modifier bits that match no `kModifierKeys` entry are still ignored.

Because the intended behaviour is identical, the existing e2e tests that use modified clicks and key presses should keep passing, for example a ctrl-click or a shift key press. If something lighter is wanted, a test could check that the built sequence for a two-modifier mask comes out as down-down, action, up-up in reverse. That would require exposing the builder, so I'll rely on the existing coverage unless a reviewer asks for it.